The settings dialog only sets the number of strings and a lowest note from C upward, plus a tuning, each by hand. Larger harps reach below that range and cannot be described at all, and there is no quick way to say "this is my harp" and have its strings, lowest note and tuning filled in together. The spacing between strings on the printed sheet also cannot be changed here. I want the dialog to offer a choice of harp that fills in those values, with lower notes available for the large ones. It should also offer a paper string spacing in millimetres that can be set to fit the paper.

Right now the dialog edits the main window's ConfigRecord in place. The string count and lowest note take effect at once, and the other four values take effect when the close button is pressed. The lowest-note combo lists twelve plain note names starting at 48. The tuning combo recognises the stored table or falls back to "その他". There is no notion of a harp as a whole, and nothing in the dialog knows about the sheet layout. That layout lives in a separate SheetSettings, which the main window now reads from its own file next to setup.ini.

I'll add a harp combo (楽器) in the free space above the tuning and a read-only QDoubleSpinBox (用紙の弦間隔) in the drawing group. Picking a harp fills the string count, lowest note and tuning in the record, and it also sets the paper spacing. That is why the dialog needs a SheetSettings pointer beside the record. I could fold the paper spacing into ConfigRecord and keep a single pointer. But the sheet already has its own struct and file, and its range constants are in SheetRange. So SetSheetSettings stays optional. Without it, the spacing box is disabled and a harp fills only the record. For "fit to the paper" I use the value one tenth below the smallest spacing, with special-value text 用紙に合わせる. That avoids a separate checkbox. The line edit is read-only, so the box is only stepped, like the other values.

Lower notes matter for large harps. The lowest-note list grows, and notes below 48 carry their octave while those from C3 up keep their bare names, so existing records still read the same. The harp combo has to follow hand edits. Whenever the count, lowest note or tuning changes, ShowRecognisedHarp should reselect the matching harp or fall back to "その他". The guard that keeps the combos quiet while the dialog is filled probably needs to cover the new combo too, so a harp change does not re-enter itself. The main window still needs a look, both to pass its sheet and to save it afterwards.

Several tests pick entries by position, such as index 0 for C or 2 for D. With 17 entries those positions shift, so those tests must look entries up by data or text. New tests should pin that a harp fills all three record fields plus the paper spacing, and that a hand edit shows "その他". They should also pin that the lowest step reads as fit-to-paper, and that the spacing box is disabled without sheet settings.